The status and field-marking helpers are named ShowStatus, ClearFieldMarks, MarkFields and UpdateUnitLabels. They use a capitalised style that the rest of the codebase is moving away from, toward camelCase verb names. The names should be brought into line so call sites read consistently. Behaviour must not change.

This header declares four free functions for the status line and field colouring. ShowStatus sets the txtmsg background and then its text. ClearFieldMarks restores normalColor on the markable fields. MarkFields paints the given controls in errorColor. UpdateUnitLabels fills the three unit labels, or empties them when either index is outside its table. The surrounding code is being renamed to lower camelCase: connectSensor, installationUsable, and handlers such as outputUnitChosen. Leaving these four capitalised keeps the call sites inconsistent. I am renaming them to showStatus, clearFieldMarks, markFields and updateUnitLabels and keeping every signature and comment, since this is purely a naming change.

No overloads or compatibility aliases stay behind, so every caller has to move in the same change. That covers the definitions, the sensor-connection code, the unit handlers, the initial-state setup and the tests. The project probably has other callers too, and I still need to search for them. The existing tests are enough to pin this down. The warns helper and the unit-label check on out-of-range indices should still pass under the new names.